The snapshot tool renders the main window and printed pages for each user mode, but it never shows the summary page that compares saved works. Today every Yes/No question is answered No, so nothing is ever saved and the summary would be empty. I want the snapshot run to also save the sample plus a couple of distinct works, open the summary with the sample's technology selected, and capture both a screenshot and the printed output. That way a reviewer can check the summary's layout and printing visually, for every mode, alongside the existing snapshots.

Right now Render copies the installation, installs a file-dialog handler that hands out sample pictures, and installs a message-box handler that answers every mbYesNo question with idNo and everything else with idOK. It then drives TfrmMain through the sample work, saves screenshots, prints into SARVENU_PRINT_DIR, and closes the window. Because every question gets No, no work is persisted, and that is exactly why the summary page has nothing to show. A summary needs at least the sample and ideally more than one other work, so that rows differ and grades compare.

The first thing I need to change is the message-box answer. I don't want to flip it to Yes for the whole run, because the existing snapshots depend on nothing being kept. So I'll capture a local bool in the lambda by reference, keep it false through the existing flow, set it to true only around the summary step, and reset it before closing. Non-YesNo boxes still get idOK. I considered installing a second handler just for the summary, but toggling one flag is simpler and ends up with the same handler teardown at the end.

For the extra works I'll write a helper that clicks btnNew, refills the sample through sample_work::FillSampleWork, and then changes only what makes it distinguishable. That means a different CON_NAME, optionally a different REG_NO and TECH_TITLE (null means the sample's technology stays, so one extra work lands under the same technology as the sample), a shift of each filled EVAL_POINT radio group's index modulo its Count, and a report date in another year through sample_work::ChooseDate on cmbRegDateReport. Setting the text goes through FindControl<TDBEdit> with EntryName(TTableId::Main, field), converting UTF-8 to CP932 the way the edits expect. I only shift groups where HasValue is true, so empty groups stay empty and the modulo keeps the index in range. After that I submit and return to the menu.

The summary step itself submits the current sample, returns to the menu, adds two works (one with the sample's technology and one with its own registration number and title, shifted by 1 and 2 with years 2008 and 2007), and opens btnSummary. I pick the first row of gdSummary, which I assume is the sample's technology, though that ordering probably deserves a look. I then save "<mode>-summary.png", clear and set the print directory, and click btnSummaryPrint. The step also needs to report the print path on stdout like the others and close the summary.

This relies on pnlSummary and btnSummary existing on TfrmMain, gdSummary, btnSummaryPrint and btnSummaryClose existing on the panel, and on summary_page.h declaring the panel type. So I need to include that header. If any of those members are missing or private, they have to be exposed. I also need to check that ChooseDate accepts year strings like these and that submitting with Yes doesn't raise further prompts that a Yes answer would turn into something unwanted.

To verify, each mode should produce a non-empty summary screenshot showing three works with differing grades and dates, and a print directory with output. The earlier snapshots should stay unchanged, because the save flag is only true during the summary step.